Checking a large group of same-size files for copies is slower than it should be, and the state behind it is hard to follow. What each comparison learns about a file sits in hidden global state. It is found again by the path's text and silently thrown away whenever another size is asked for. Deciding a pair from that knowledge also walks it one segment at a time. I want what is learned for a size to belong plainly to the checks of that size. Pairs whose outcome is already known should be settled quickly, with less memory touched, and without changing what gets reported.

Today `knowledge_of(path, size)` hands out a `file_knowledge` looked up by the path's text. Asking for a different size forgets everything learned for the previous one. On top of that, `expect_comparisons`, `end_comparisons` and `undecided_with` let a reference's real comparison pull in other paths of the group. Class ids for proven-equal segments are joined by `learn_equal(a, b, index)`, which takes no structure of its own, so the forest must live somewhere global. `decide`, `known_equal` and `known_equal_blocks` then reason segment by segment: 17 segments per block, each file keeping a `known_segment` vector inline in its record.

The cost shows in large groups. Every reference is compared with every other path. Each comparison pays a lookup by text, and deciding a pair means walking segment entries of both files. Those records are fat because the vector is inline, so walking a group's records for each reference does not stay in cache. The hidden state also makes the tests depend on a random size to stay apart from each other.

My plan is to make ownership explicit. The union-find of classes becomes a small class with `fresh`, `root` and `join`, passed to every learn and decide call. A per-size context owns the file records. That context is built in the duplicate pass only for sizes with at least two paths, and it lives as long as the size is in hand. `check_group` takes it instead of a `path_group`, and the compare code reads records from it. The progress-text cache moves out of a file-level global into something the caller passes by reference. I prefer this to keeping the global map and tuning the lookahead API: the lookahead existed to read other paths alongside a reference so that their own comparisons came up already decided, and I drop it.

For speed, I sum up each block read whole the same way as a segment, with a digest and a class, so `decide` can step a block at a time. I also keep the first block's digest beside the first segment's. `first_blocks_differ` can then reject most pairs on either one, but only when both files are opened and of one length. The segment and block vectors move behind a `unique_ptr`, allocated only once a segment is learned, so the records stay small. Accessors return a shared empty vector when nothing has been read yet. I'd also let the compiler generate `file_identity`'s equality rather than keep the hand-ordered comparison.

The edge cases follow from the invariants. Learning has to go in file order from segment 0. A segment already known, or beyond the next one, is ignored, so the segment list is a prefix. A block is recorded only when all of its segments are present. `learn_same_segment` on a segment not yet known copies the reference's digest and class. If the segment is already known, it joins the two classes instead, which is what keeps transitivity working. `known_equal_blocks` must still never count the last block. A copy is still never decided: `all_equal` now means every block is proven equal, and the pair must still be read whole.

The tests should build local `file_knowledge` values with a fixture-owned class forest. A good case uses two-block files of `BUF_SIZE + SEGMENT_MAX` bytes, which gives 19 segments each. Equal digests alone must decide nothing. Proving the first 17 segments equal must decide the pair at block 1. If a equals c in full and b equals a in its first block, then b against c must be decided without any lengths differing. Finally a against c must stay undecided, with `all_equal` set and `known_equal_blocks` equal to 1.